Searching a whole book for a pattern is slow. Each paragraph redoes the same work on the pattern, and the scan for the pattern's final bytes goes one byte at a time, mostly stopping on common characters like spaces. Book-wide searches should run faster with exactly the same hits.

Today FindInArticle calls MatchBackward once per match attempt in every paragraph. Each call trims the stars off the pattern's ends again and picks out its anchor again. The candidate scan in NextCandidate steps back a byte, or a 16-bit pair, at a time. That scan is where a search spends most of its time, because a pattern ending in a space finds a candidate every few bytes. I want to prepare the pattern once per article. So I build a Matcher before the paragraph loop and call its Backward instead of MatchBackward. Matcher holds the trimmed pattern and up to four of its last plain bytes. It has no tail when the pattern ends in '?'. That lets NextCandidate compare sixteen places at once under SSE2 and fall back to the pair scan for the rest.

The Matcher only refers to the pattern's bytes, so the pattern must outlive it. Here the pattern outlives the loop. The vector scan must never read below `begin` or above `from`, so its loop guard accounts for the tail's length. Tests should place a match at every offset of a long heap text, across block edges. They should include decoys that pass the tail filter but fail the full match. They should also check that nothing is found when `begin` sits past the match's first byte or `from` sits below its last byte.